Today a panel's clock can only be shifted by a fixed TimeOffsetHours in the settings file. A panel in another time zone drifts an hour whenever daylight saving changes on either side, so someone has to edit the file twice a year. I want the settings to accept the panel's IANA time zone name, "TimeZone", instead, and have the clock follow that zone's actual local time.

Right now the settings class reads TimeOffsetHours, stores it in m_timeOffsetHours, and hands it back unchanged through TimeOffsetHours(), which overrides the host interface. The clock job shifts this computer's time by that number. A fixed number cannot follow daylight saving, so I'll store a zone name beside it. The interface still wants whole hours, and I don't want to change the host side. So the settings object turns the zone into hours for a given moment and keeps the result in m_zoneOffsetHours. TimeOffsetHours() returns that value when a zone is set and the old field otherwise. The conversion sits in an applyTimeZone(moment, error) call rather than being computed inside the const getter. That way the caller chooses the moment, and a zone that differs by a fraction of an hour becomes an error the caller sees, not a silent rounding.

On failure the stored hours go back to 0. Giving both keys has to be rejected, and an unknown zone name as well. toJson should write only one of the two keys. The unattended command refuses the clock job when the hours cannot be worked out, while the interactive session only warns. Tests should cover both keys together, a bogus zone, round-tripping, a fractional-hour zone, and a daylight-saving boundary.